Tests and tools that build drafts directly pass the `kReplay` marker to document edit calls, even though they are not replaying anything. They are just making edits that should not go on the undo history. The name reads wrong and hides what these calls mean. The wanted outcome is a marker whose name plainly says "this edit is not recorded", used everywhere.

Today every fixture that fills in a draft, such as the thick-threads print layout test, calls SetThreadingCell, SetTreadlingCell, SetTieupCell, SetThreadColors and similar methods with `kReplay` as the first argument. In these helpers the argument only means the edit should not be recorded for undo. Nothing is being replayed, so the name misleads anyone who reads a test and wonders whether replay semantics are involved. I am renaming the marker to `kUnrecorded` rather than adding a second alias beside the old one. Two names for one meaning would let the confusing one linger.

The rename has to reach every caller: the WIF-writing helpers, the plain-weave and makeDoc fixtures, the print CLI tests, the sample builder, and the profile tests, including SetDefinesStructure and SetMultipleTreadles. Any `using qb::kReplay;` declaration has to change as well. The declaration of the marker itself probably changes elsewhere and still needs a look. No behaviour should change, so the existing tests passing unchanged is the check. The thick-thread page-overflow assertions in this file should hold exactly as before.